When make_icon cannot write an icon PNG, it prints only "cannot write …/tarvolen.png" and gives no cause. The message should also say why the write failed, for example a missing directory or a full disk, so a failed icon build can be diagnosed from its output.

Today make_icon loops over sizes and builds each directory with create_directories, ignoring that call's error_code. It then treats a false result from tv::SavePng as failure, printing the path and returning 1. SavePng's contract is changing elsewhere. It will return 0 on success or an errno value: from the open, a write or the close, or EINVAL for a picture without pixels. It is marked [[nodiscard]] and prints nothing itself. The old truthiness test would now be inverted, so this caller has to follow the new contract regardless.

I bind the result in the if condition, treat a nonzero value as failure, and append std::strerror(err) to the existing message, which means including <cstring>. The game's own caller falls back to EIO when it gets an error of 0. That cannot happen here, because the branch runs only when err is nonzero. The exit status of 1 stays as it is. A directory that cannot be created should now show up as the open's reason through SavePng. Probably there is no test for make_icon itself, so a quick check that a bad output root prints the errno text would be worth adding.